On the chart screen, the Run and Day ranges mark ventilation airings by running the decay search over the whole CO₂ curve on the GUI thread at every refresh. For a full day of per-second readings, this work grows with the data and stalls the interface. The airings should still be marked on both ranges, but redrawing the chart should not repeat the full search on the UI thread.

Today showVentilation calls DecayFinder::find over co2.keys and co2.values with the outdoor CO₂ setting each time it runs, for both the Run and the Day range. The old comment claims the window is "short enough to find them at every refresh". For the Day range that no longer holds: it is a whole day of readings, and the scan is repeated on the UI thread on every redraw. The Run range has no such need. The VentilationMonitor already analyses each reading as it arrives, so its analysis has the finished decays and the ongoing fall at hand.

So I split the two cases. For Day, I take decays that the state finds on the archive's thread as part of each read (rangeDecays). This relies on the archive worker's new per-CO₂ scan and an archive-side decay finder, and the state still needs a look to confirm it fills that list. For Run, I copy the monitor's decays, keeping only those whose end is at or after the first key of the curve, because the curve may have been reset since the run began. I then add the ongoing decay, so a fall still under way is still drawn. When no monitor exists, Run shows no marks. The forecast path reuses the same monitor pointer. Tests should check that the archive scan runs off the calling thread and that the Day range marks the archived airings, with results matching a direct DecayFinder pass over the same rows.